Owner-drawn combo boxes and list boxes have no public way to reach the canvas that OnDrawItem handlers and DrawItem overrides are meant to draw on. These handlers need to be able to draw items themselves, on the painting canvas while a paint is in progress. Script bindings probably need the same access.

Today TCustomComboBox and TCustomListBox document DrawItem as drawing "into `rect` of Canvas", and fall back to drawing text on the brush colour. The canvas itself lives behind TWinControl's ControlCanvas(), which outside callers such as an OnDrawItem handler or a script binding probably cannot easily reach. So the comments name a Canvas that neither class exposes. I add a public Canvas() accessor to both classes that simply returns ControlCanvas(). While painting, that should be the painting canvas, so handlers draw on the right surface without knowing which one is current. I do not add a separate member or cache a pointer, because that would get out of step when painting begins or ends.

The cursor-constant work in the script bindings happens at the same time but is unrelated to this. A test should check that, during painting, OnDrawItem draws on the same canvas the default DrawItem uses, for both the combo box and the list box.